The bad-input tests for broken sheets set the resource table directly before starting a headless session. Now that starting a session resets the whole program, that table is wiped before the game ever reads it. The tests need a way to hand a chosen set of resources to the session so they still test what they claim.

BadSheet's SetUp calls SetResourceTableForTesting with only the map and the footstep. It then writes Lumo2.BMP as a loose file and relies on Start building a THeadlessSession. The session constructor is moving to ResetProgramState, which calls SetResourceTableForTesting(std::nullopt). Under that reset, the table the fixture installs would be discarded and the embedded sheets would quietly come back, so the test would stop exercising the loose-file path. Calling the setter after the session exists is too late, because the constructor already starts the game.

So I give the fixture an optional list of TResource. Start copies it into HeadlessConfig.Resources, and the session applies it after its reset. When there is no list, which is the default for the other BadInput tests, the session keeps the embedded table, as before. I need <optional> here. The test should still fail when the loose Lumo2 sheet is bad, which proves the fixture's table is the one in use.